When the bridge is started with --device and that device cannot be opened, its log line reads awkwardly and names a COM number the user never gave. It should say the device itself and why it failed, on one line, and only once.

Today the openFinished handler takes the multi-line text from portFailureText. The first line says where the port led and the rest says what went wrong. The handler then rebuilds a single line by hand: the first section, then ": ", then the remaining lines joined with spaces. That formatting belongs next to portFailureText, so I'll add portFailureLine beside it and log its result directly. The expected form is "/nonexistent/tty · No such device". The lastFailure check still compares whole texts, so a repeat of the same failure stays silent.

The naming comes from where(), which always prints "COM%1" and, when a device is set, appends "→ device". BridgeOptions::portNumber defaults to 1, so a bare --device would show up as COM1. I'll make the default 0 and have where() return just the device when the number is 0 and a device is set. Other code that relies on the default of 1, such as the [Ports] mapping and the panel's saved port, still needs a look.

A test should start the bridge with a nonexistent device and check three things: it still answers POWR with ERR4, the exact log line appears, and "cannot open" appears exactly once. For that, the test's Bridge needs to keep its stderr log as a member so it can keep reading after startup.